When the microphone capture test's setup times out waiting for the first recorded frames, it fails with no explanation. The failure should say what the recordings folder actually held at that moment, listing each file and its size, so a flaky or broken capture can be diagnosed from the log alone.

Today the setup of MicrophoneCaptureTest starts a SystemAudioRecorder with the microphone included, then polls framesSoFar() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. framesSoFar() returns 0 both when the folder has no files and when the first file has no frames yet. So a timeout can't tell us whether nothing was written, whether an empty or header-only file sits there, or whether some unexpected file came first. I want the message to carry that state.

I'll add a small helper in the anonymous namespace that lists every file in recordingDir(), hidden files included since temp files may be dotted. Each entry gets its name and byte size, and the helper says "nothing" when the folder is empty. Then I switch the wait to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable of that text. The condition and the 10000 ms timeout stay the same, so the test passes and fails exactly as before; only its failure message gets richer. There is nothing new to test beyond seeing the message when the wait times out.